A script can assign a picture to a view with V.SetPicture, giving a colour bitmap and an alpha-mask bitmap plus an offset. Today nothing is drawn. While the seal view flag is on, each view should show its picture over the scene, see-through wherever the mask is black, and hide it again when the flag is turned off.

Right now DrawFrame draws each view's frame and title in the loop over doc.views, then re-enables depth testing and flushes. Pictures set on a view are never consulted. So I'll add a pass after the frame loop that only runs when FlagsOf(in) has ViewFlag::SEAL set. It calls DrawViewPicture for every view, passing the view, its entry in layouts_, the window height, the title settings in in.frame.title, and a per-view PictureTexture. That texture lives in a new pictures map inside Caches, keyed by the CWndView pointer like titles, so the bitmaps aren't reloaded every frame. Drawing the picture probably changes the projection, so I call PixelProjection(width, height) afterwards to restore it. Release() also has to free and clear the pictures cache alongside titles.

Tests should fix the corner maths: negative offsets count from the right and top edges, and fractional offsets round. A drawing test should check that the picture's opaque upper half shows green and the masked lower half lets the sky through, with the picture's lower-left corner 20 right and 30 up from the bottom-left of the area below the title bar. It should also check that the opaque upper half no longer shows green once the flag is cleared.